Some small pieces of the V8 value emulation are private to one source file. These are the exception object handed back after a failed evaluation and the rules for when a number counts as a 32-bit signed or unsigned integer and how it wraps to int32. Other parts of the runtime probably need the same behaviour. Without a shared version they would have to copy it, and copies can drift, for example on negative zero or wrap-around. The wanted outcome is one shared definition of each, used here and elsewhere, with exactly the current semantics.

Right now this file defines V8ExceptionImpl and a toInt32 helper inside its anonymous namespace, and writes the integer checks straight into V8ValueImpl::IsInt and IsUInt. IsInt accepts a number inside the int32 range that equals its own trunc and is not negative zero. IsUInt accepts a number from 0 up to the uint32 maximum that equals its trunc and has no sign bit set. toInt32 returns 0 for non-finite input. Otherwise it truncates, reduces modulo 2^32 into the unsigned range and reinterprets the result as int32. None of this can be reached from outside the file, so any other code that needs it would have to duplicate it.

I will move the number rules into a small shared header, cef_number.h, as IsInt32Number, IsUInt32Number and ToInt32Number. The three V8ValueImpl methods will keep their Kind::Number guard and call these helpers. V8ExceptionImpl moves into v8_exception_impl.h with the same constructor taking a message and a line number, GetSourceLine still returning an empty string, and the same accessors. I am choosing header helpers over a static method on V8ValueImpl because code that does not work with V8 values should not have to depend on that class. This also matches how DOMNodeImpl is being moved into its own header. Once the rules live elsewhere, I still need to check whether <cmath> and <limits> are used anywhere else in this file.

The helpers have to behave exactly like the current code. NaN and infinities must fail both checks, and ToInt32Number must map them to 0. -0.0 must be rejected by both checks. A test should pin down the limits: -2^31 and 2^31-1 pass IsInt, and 2^31 fails it. 0 and 2^32-1 pass IsUInt. Fractions fail both. On wrap-around, 2^31 becomes INT32_MIN, -1 stays -1, and 2^32+5 becomes 5.